When a setup file is loaded onto modules other than the ones it was saved from, the values are applied silently. This happens, for example, when the second module ends up alone on the bus and becomes M1. The operator should be told once per load, with both serial numbers, that a module took values saved from another module. The values should still be applied.

Today load_usbsetup hands the body to load_body, which upper-cases each line and applies every good entry to its slot. Bad lines are reported through error(). Nothing compares a block's serial entry (parameter 0) with the module that receives it, so a swapped or foreign block goes unnoticed. The header also documents only the bad-line reporting. To make the comparison, the generic loader needs to learn each slot's own serial number. I'm adding a module_serial callback to SetupSlots, next to apply and rows, instead of having load_body reach into module globals. If the callback is null or returns empty, the comparison is skipped. That covers emulated modules, which take the block's serial number as their own.

I'll state the new report in the load_usbsetup comment. The SetupSlots builder probably needs to fill in module_serial as well. Both sides get normalised like a read-back line: compressed and upper-cased. That way "km0010" with blanks matches "KM0010". Tests should cover several cases. Matching, old and empty entries give no report, and a wrong-type entry gives only its bad-line report. A single foreign block gives one report. Swapped blocks give two. Two serial entries in one block give only the first report. The values must still be applied, and each module keeps its own serial number.